The open-app request and answer handling contain redundant code: temporary locals and empty-string guards that add noise without clearly changing behaviour. Simplify this code so it reads directly while sending the same request fields and storing the same values.

In RequestFirstUID, I read the Wi-Fi name and MAC into locals. Each one goes through escapeField only when it is non-empty, and otherwise an empty string is passed to OpenAppReport::fields. That guard only earns its place if escapeField does something odd with an empty input. Escaping an empty string should give an empty string, so I pass the Tool::getWifiName() and Tool::getWifiMacAddress() results straight into escapeField. Before I drop the guard, I still need to confirm that escapeField really returns empty for empty input. One subtle point: inside a single call, C++ leaves the evaluation order of function arguments unspecified. The two Tool getters may therefore run in a different order than the old sequential locals. They only read state, so this is probably harmless.

In OpenAppReport::storeShortAnswer, the total is read into a local well before it is used. I inline it into Tool::SaveTotal. This moves the read of "total" after the IP and exchange calls, which is fine because valueAt only reads the answer. A test should pin down that the request fields are the same for empty and non-empty Wi-Fi values, and that uid, ip, exchange and total are all still stored from the answer.